Today, clearing an open ticket that already holds part payments drops that money without a word. This happens with Void, "Clear/  Start Over", Esc or "p" in the tender box. No record or report shows the payment afterwards. The cashier should be asked first, with the message naming each amount and tender taken. Answering "No" should leave the ticket, the amount due and the payments as they are.

The part payments on an open ticket sit in stufftowritetofile as "Cash:3.00~Credit:2.00~". The clearing paths empty the ticket with emptyticket(), and that wipes this string, so money already taken leaves no trace. I want one gate, maydropticket(), that every clear path calls before anything happens. It returns true when there are no part payments or when the ticket is paid. The paid screen keeps its part payments in its own record, so it has no reason to ask. Otherwise it asks the tender rules' droppartpaymentsquestion. I will also gather the "Clear/  Start Over" body into a startover() helper, so Esc and "p" can reach the same reset and do not copy it.

Order matters for a guarded Void. The question has to come before the password prompt, so a "No" never opens the login. Tests should pin four things. "No" keeps the list, the 7.00 due, the receipt text and the void count, and "p" leaves no text in the tender box. "Yes" clears as before. An unpaid ticket asks nothing. Separately, customer reattachment needs setpointsused() so points spent on the ticket earn nothing.